When a new board opens, the main window is sized and centred before the window manager has put a title bar and borders on it. The frame is then left out of the fit, so the framed window can run past the screen's available area or sit off-centre. The whole framed window should fit the area and be centred, even on first show.

Today FrameExtra returns frameGeometry().size() minus geometry().size(). Before the window manager frames the window, that difference is zero. FitWindowToArea then picks a zoom through ZoomForNewBoard and centres the window as if it had no frame. Once the title bar and borders appear, the window is taller and wider than planned. I want to detect the unframed case: the frame counts as known only when the difference is positive in width or height. While it is unknown, FrameExtra should estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth metrics. These are only a guess at what the window manager will draw.

A guess is not enough, so FitWindowToArea records that it ran before the frame was known. The real frame usually arrives with a move, so a moveEvent override should check that flag. When the frame is now known and the window is visible, it clears the flag and fits again against AvailableArea. Clearing the flag before the refit keeps the refit from looping. A window that the window manager leaves with no frame at all never counts as framed, so it keeps the style estimate. A test should pin down that the zoom and position are recomputed once after framing, and that the framed window lies inside the available area.